When the profile path is another user's symlink in a world-writable folder, the lock code already declines to follow it. Saving the profile still writes through that link and replaces the file it points to. Saving should refuse in that case and report failure, so the named file stays intact.

The test for this link case already checks that ProfileLock makes no lock beside the file the link names or in the current folder. It does not check what Profile does with the same path. Save probably opens or renames onto the path without first looking at who owns the link. In that case it writes through the link and overwrites the victim file. The lock code likely has an ownership check on the link already, so Save should reuse that same rule rather than grow a second, slightly different one. Save has to return false when the check refuses, and callers that ignore its result may need a look.

I extend the existing test rather than add a new one, because it already builds the link, the victim holding "x" and the sticky world-writable folder. The test includes the Profile header. It asserts that Profile(link).Save() returns false and that the victim still reads exactly "x". That pins down both the reported failure and the untouched target.